The UAI engine searches full-width with the default evaluation weights. So it sees shallowly in tournament time and plays the standard 7x7 game weaker than it could. It should play with weights tuned for the standard game and search deeper in the same time. The game's own players must keep their current behaviour.

Today the UaiEngine constructor only builds the MasterSearch with a table size from kUaiDefaultHashMiB. It never sets weights, so UAI play uses the default EvalWeights. In go, the limits set maxDepth, maxNodes and useWholeBudget and leave everything else at its defaults, which means a full-width search. The search side is gaining two things: a selective mode in SearchLimits that reduces late moves and prunes jumps that take nothing, and standardGameWeights(), which is tuned and includes a rim term. This engine has to opt into both. I could change the defaults instead, but the game's own players must keep the full width and their current weights. So I set both here, on the engine only.

I set the weights once in the constructor rather than on every go. That probably has to hold across any later search reset, so I need to check that nothing else re-creates m_search or resets its weights. I add limits.selective = true next to useWholeBudget. The bench gains "uai" cases that search the same way, which pins node counts for this path. A test could also check that a depth-limited go still returns a legal bestmove.